Tests that need root for network namespaces, or need PostgreSQL, currently skip silently through GTEST_SKIP when those are missing. A skip looks like a pass, so CI can go green without ever running them. Missing prerequisites should go through one shared, project-wide mechanism that can be made to count.

Here the outbound-IP and interfaces tests guard themselves with a SKIP_UNLESS_ROOT macro. If geteuid() is not 0, it calls GTEST_SKIP() with a message saying root is needed to create network namespaces. Other suites do the same thing by hand for PostgreSQL and port 53. A skipped test reports as success, so a runner without root or Postgres quietly drops coverage. The fix is to route every such case through NETCHECK_MISSING_PREREQUISITE() from common/prerequisite.h. That keeps the policy in one header, probably so it can skip or fail based on configuration, rather than editing each call site again.

I keep the macro's shape the same. It is still an if with a streamed message, so the new macro must accept operator<< just as GTEST_SKIP does and must return from the test body. It also has to be usable inside SetUp in the fixtures. I add the include next to the project headers and split the system headers into their own group. A test of the new header should check both modes: a missing prerequisite skips by default and fails when it is required.